The unit suite checks several things twice: once in small unit tests and again through the real game in the end-to-end and replay tests. In the match-update tests this covers the life bar's warning colour and the way laser beams fade out and retire. These duplicated checks make the unit tests longer and harder to read, and they all have to be fixed whenever the behaviour is tuned. Drop the unit-level checks that the game-level tests already cover. Keep each test focused, and make sure each test's name still says what it checks.

Two match-update tests do more than their main subject. The test for a ship touching the arena edge checks that the ship counts as outside and that its warning pulses. It also steps through three life-and-blend pairs for `warningColor(0)`: life 5 at blend 0.5 gives (0.75, 0.25, 0), blend 1.2 clamps to pure red, and life 12 at blend −0.1 clamps to pure green. The paused-match test checks that a paused match stands still and resumes with the frame's own delta. It then goes on to beam retirement. It sets the front beam's `timeLeft` to 0.25 and pushes a second `LaserBeam`. After an update of 0.25 it expects two beams, with the first at alpha 0. After a further 0.125 it expects one beam whose `timeLeft` is 0.125.

Both tails check things that show up directly on screen: the life bar's colour and a beam fading away. The neighbouring suites are already being trimmed on the grounds that replays and the end-to-end runs exercise the same paths. Replayed pictures probably cover the colour ramp and the fade too. I still need to confirm that the replay outputs actually include a low-life warning and a beam retiring, so I don't quietly lose that coverage. I could move each tail into its own small test instead. But that keeps the duplication, which is exactly what I want to remove, so I'm dropping them.

The paused test's name currently ends with "AndBeamsFadeOut". Once the fade check is gone the name would be wrong, so I'll rename it to say only that a paused match stands still and resumes with the frame's own delta. The edge test's name doesn't mention colour, so it can stay as it is. After this, nothing else in the file may push beams or build a `LaserBeam` directly. I'll check whether any include or helper, such as `match->beamModel` or `laserBeams` access in the fixture, becomes unused. If so I'll leave it alone or tidy it depending on what other tests still use.

The remaining assertions should still pin down the core behaviour. In the edge test, `outsideBoundary` must be {true, false} and `warningBlend` must be {0.3, 0}. The pulse table must turn only when the ship is outside and only at either end of the blend. The test must still end with no particles. In the paused test, the ship must reach z = −9.1 after resuming with a delta of 0.1: speed 50 is damped to 45.5 and doubled by the scale. The front beam's alpha must read 0.4 at that point, so the resume path is still checked against a live beam.